The session that runs clock synchronisation keeps its Time-protocol and NTP clients as two unrelated objects. So it branches on the protocol to start one, wires each up separately, and works out "busy" from an NTP flag in one case and a socket state in the other. Both clients repeat the same opening of an exchange. The log texts the session parses later, such as the error prefix and the "sockets closed" line, are typed out again in several places. I want the session to treat both clients the same way, and I want those shared log texts defined once so they cannot drift apart.

Today SyncSession holds a TimeSyncClient and an NtpClient in separate members. A templated connectClient hooks up their logCleared, lineLogged and successLogged signals. start() picks a client with an if/else on protocol_. busy() asks the NTP client isRunning() but looks into the time client's connection state. stop() calls closeConnection() on each by name. Both clients have their own start(): bump an exchange counter, store the server and trigger, emit logCleared, log the target and "opening connection", then do protocol-specific work. Each also has its own log() that only emits lineLogged. Every new shared behaviour therefore has to be written twice, and the session has to know each client's internals.

I am giving both clients a common base that owns the shared part of an exchange. That covers the server, the trigger, the exchange counter, the opening log lines and the signals. Each client supplies only its own beginExchange, dropExchange and isRunning. The time client's isRunning becomes "connection not Closed", which is exactly what busy() used to check from outside. The session can then hold a two-element array indexed by Protocol. start() becomes one call on client(protocol_), busy() is an any_of over isRunning, and stop() loops closeConnection. I keep both clients alive at once rather than creating one on demand. check() always goes over NTP whatever the chosen protocol, and an exchange under way should finish on its own client when the operator switches protocol.

Indexing by the enum depends on Time being 0 and Ntp being 1, so I pin that with a static_assert next to the array's initialiser. timeClient() and ntpClient() stay public because callers still need what only one protocol has, like the port or NTP's query count. They become static_casts of the fixed slots, which is sound only because the constructor puts each client in its own slot. The drift hookup on NtpClient::measured goes through the accessor now.

The log texts are the subtle part. outcomeLine() steps back over "   error received: " lines and treats an unindented "sockets closed" line specially. The time client logs that unindented line after an error but writes "   sockets closed" with indentation after a normal close. These are two different strings, so the shared log header needs two constants, and the session must compare against the after-error one only. SuccessLine moves there as well, and SyncSession keeps its name as a constexpr reference so existing callers still compile. The error prefix becomes a const reference to the shared constant. The matching logic itself stays the same.

Other things have to follow. NtpClient's begin() splits into beginExchange, and check() sets checkOnly_ after the common startOver. Its lookup callback compares against the base's exchange(). The time client's old "close silently if still open" step in start probably moves into the base's drop path, and I need to confirm the exchange counter is still bumped on every start and close so stale events are ignored. I also need the algorithm header for any_of.

Tests should pin several things. A sync under each protocol must reach only the matching client. check() must use NTP while Time is selected. busy() must be true while either client has an exchange open and false after stop(). Switching protocol mid-exchange must leave the old exchange to end on its own client. outcomeLine() must still find the first error line, both when the unindented "sockets closed" follows the errors and when it does not.